The main window's job controller holds the source-filter modules and the run's finished event, but it has no shared helper for validating input text, showing messages and opening pages. Validation, the run and the HTML page each need one. Give the controller a single such helper, built once from the app's prompts and browser.

Today abstractMainFrame holds m_services, the source-filter modules, m_finishedEvent and m_tempDir. Its constructor only binds m_services. The integer-only check and the help page need user prompts and a web browser. If each piece built its own AppUtils, there would be several instances over the same services. So I'll keep one AppUtils as a member, m_utils, built in the constructor's initializer list from services.prompts and services.browser. A const utils() accessor exposes it. AppUtils probably holds references to those services, not copies. The services outlive the frame, so that is fine. m_utils is declared after m_services so the init order matches. I'll also update the class comment to name the shared AppUtils.

The tests can target AppUtils directly, using a ScriptedPrompts and a RecordingWebBrowser. One test should judge every single byte against the refused set. Another should check that whole texts are judged by their UTF-8 bytes. For checkIntegerOnly, the tests should show that signs, spaces, decimals, hex, out-of-range values and non-ASCII digits each give the one "only integer value" message. A valid run of digits, up to INT_MAX, should be accepted silently, and wholeNumber should return its value.